The line cleaner should stay fast on long or odd lines. A line full of unclosed directives should not take time that grows faster than its length, and no directive should cost an allocation. Both cleaners, with and without conditional evaluation, should give the same results they give today.

The class has two cleaning paths: a plain one, and one that also drives a ConditionalEvaluator. Both walk the line character by character and handle comments, literals and directives. The cost I want to remove is probably twofold. The search for a closing bracket is redone for every unclosed directive, so a long line of them goes quadratic. Each directive's text is also built fresh per line. My plan is one private Scan that both paths use, where a null evaluator means plain. Directive handling splits into FullDirective and PlainDirective, and FollowEvaluator syncs the inactive state. A nested LineScan holds the working copy and remembers the bracket search. DirectiveText writes into a reused directiveText_ buffer.

I prefer this to tuning each path on its own, because one shared scan keeps the two from drifting apart. The edge cases are reads past the end of the line, which should see a blank, and conditions that run on to a later line, which should read as true. An include directive on a line containing "=" or ";" must still be ignored. Tests should pin down linear behaviour on a very long line of unclosed directives, and that both modes clean the same input the same way.